Pinning or archiving a long note freezes the window for seconds. The note's whole row is rewritten on the UI thread, after waiting for any background autosave already running. Typing, scrolling and switching notes all stop until the write finishes.

The window should stay responsive. The status should show that it is saving, and the new flag should appear once it is stored. If another note was opened in the meantime, that note stays selected. Archiving should still move on from the note once the write is done, and edits typed during the wait should not be lost.

Today `toggle_pinned` calls `_session->finish_background_save()`, which blocks until any long autosave has landed. It then reads the head and calls `set_pinned_head` directly on `_repository`, and updates labels, the list and backlinks from the result. `toggle_archived` does the same with `set_archived_head` after `_saved_open_head()`. For a long note both writes rewrite the entire row, so the UI thread pays for that write and possibly for the background one before it.

The session already has a worker thread with its own connection for long autosaves, and it decides what counts as long. I want flags for such notes to go through that same worker, queued behind any save handed over earlier. That way the writes land in order and none waits on the store's lock. Writing the flag on a separate ad-hoc thread would compete with the worker's lock and could reorder the flag against a save. Keeping the synchronous path for short notes and for stores written only here preserves today's behaviour where it is cheap. So I ask the session to try first with `toggle_flag_in_background`, which also covers the case where an earlier flag is still queued. If it accepts, I set the status to saving and return. Otherwise I fall back to the old path, using a shared static `toggle_flag` so both paths read and flip the flag the same way. The pin does not save pending edits first.

Once the write lands, the window has to cope with what happened in between. If another note is open by then, I must not relabel it. Instead I mark the flagged note stale in `_listed` and refresh the current note's list entry, or the whole list if nothing is open. Backlinks still get `note_saved` either way. The saving status should clear only when no flag is pending, and should stay while edits wait for their own save. For archive, the note is left only when it is still open as it was when the write started. Before leaving, `save_current(false)` keeps edits typed during the wait, and I bail out if that fails or the note changed. The un-archive and archive branches then proceed as before, using the stored `was_set`.

Elsewhere, the session needs the flag queue, the new signal carrying `still_open` and a connection in the window. Autosave and `save` must defer while a flag is queued. The worker must share its store-opening logic between text writes and flags.

Tests should pin down these cases:
- pinning a long note returns at once with the saving status, then updates the labels;
- two quick toggles land in order;
- opening another note mid-write leaves it selected and the list refreshed;
- archiving with edits typed meanwhile saves them before moving on;
- short notes still flip synchronously.